The vector arithmetic operators probably now run through faster element loops that work on whole vector registers and finish with a scalar tail. Nothing checks that these loops give exactly what the plain per-element operation gives. A loop can drift from the plain operation on wrap-around, NaN, infinity, signed zero, or lengths that leave a tail, or when operands overlap the result. Such drift would go unnoticed. I want a typed test that compares every vector operator with the plain operation bit for bit. It must cover these awkward values, lengths and aliasing cases, so that any speed-up keeps its exact results.

The existing tests in this file check specific behaviours, for example that integer division never traps and that a zero divisor is refused for several integer types. No test compares the results of the element-wise operators, for every type in the type list, against a per-element reference. ElementArithmetic<T> from numex/elementarithmetic.h gives the reference, with add, sub, mul, div and neg per element. I expect the vector operators to agree with it bit for bit, so the test should check exactly that with sameElements rather than a tolerance.

The inputs carry the risk. I will write a small generator, awkwardElements, that draws from max, lowest, quiet NaN, negative infinity, negative zero and small ordinary values. For types without NaN or infinity it falls back to -1 or 0, and for integers it uses 1 in place of negative zero. Integer max and lowest exercise wrap-around in add, sub, mul and neg. The float cases exercise NaN propagation and signed zero. Divisors must not be zero for integer types, because that path refuses the value rather than computing, and the existing test already covers it. So y and the scalar s are drawn with nonZero set when T is not floating point. For floats I keep zeros, so that division yields infinities and NaNs. A fixed seed of 3003 with SCOPED_TRACE keeps failures reproducible.

The lengths are 1, 7, 37 and 100. They give a result shorter than any register, lengths that leave a remainder after whole registers, and a larger run. Each length covers vector–vector +, -, pointwiseProduct and /. It also covers the compound forms +=, -= and /=, vector–scalar +, -, * and /, and unary minus. I leave out a compound *= because the lines I plan only reach mul through pointwiseProduct and the scalar form. Two lambdas taking a function pointer build the expected vectors for the binary operators, which keeps the comparisons short.

Aliasing needs the most care. If the loop loads a whole register before storing, an operand that overlaps the result one element ahead or behind reads different values than a walk over one element at a time. I will allocate n+1 elements holding x followed by y[0]. I place a BorrowedVector target at offset first and an operand at first+shift. For shift 1 the operand is one element ahead. For shift -1 the target starts at 1 and the operand at 0. The expected result comes from applying A::add upwards in place, so for shift -1 each step after the first reads the value just written. The test pins the semantics of walking upward one element at a time. If the implementation copies the operand first or loads by register, the shift -1 case will catch it. I compare the whole storage, including the untouched element, so writes outside the target also show up.

The new code needs <memory>, <random>, <string> and <vector>, plus the elementarithmetic header. toVector, elements and sameElements probably come from vectortesting.h; I should confirm they handle NaN and signed zero as bit equality.

The test should ensure that every operator, on every type, at every length and under overlap, matches the plain operation exactly. It should also ensure that the integer path never sees a zero divisor here.